A page connected over the websocket has no way to ask the signing driver to keep the raw pen data of a signature, and it never receives that data. Pages that need evidence of how a signature was drawn, such as pen samples and their timing saved as InkML, JSON or SVG files, want to request it before signing. They also want the files reported with the result, and the JSON pen data itself delivered back to them.

Today the page-events header lets a subscribed page send "2100" to subscribe and "2101" for status. It pushes result, error and device events to every subscriber, and it remembers which pages issued signing commands. Nothing carries a request for pen data. I want a new request bizcode "2102", answered only to the asking page. On success the reply echoes what will be written. If the request fails to parse, the page gets an error event with the refusal text and the bizcode it refused. A valid request goes out through an evidenceRequested signal carrying an EvidenceRequest. That keeps PageEvents ignorant of the recorder; MainWindow owns it and connects the signal to it. That is why the header now includes the evidence request type.

The pen data belongs to one page, not all subscribers, so I keep the page of the last accepted "2102" as the one that applies. At a successful confirm (flag 3) I send that page a "2113" event built from the sign.json bytes. It goes out before the broadcast result, so the page has the data when it hears signing ended. Then I clear the page. The result body also lists the evidence files. I skip sending if the JSON is empty or the page has unsubscribed. A test should pin the reply, the refusal path, and the order of "2113" before the result.